The station simulator is gaining a Modbus RTU mode, where stations sit on a pseudo-terminal serial line. Its fault switches cannot yet make a station send replies with a corrupted CRC. That means the client's serial-channel CRC failure handling has no way to be exercised. A user should be able to turn on "bad-crc" per station, from the command line or the control input, like the other on/off switches. It should be reported in the fault description and reset by "clear".

Today the fault-switch parsing knows five on/off switches in kSwitches: silence, refuse, stale-tid, wrong-unit and wrong-function. ApplyFaultSetting maps each name onto a bool in FaultSwitches. Any() reports whether any fault is active, and DescribeFaults turns the active ones into readable parts, returning "none" when there are none. A corrupted-CRC reply only makes sense on the serial line, so it has no counterpart yet.

The simplest fit is another plain switch. I grow kSwitches to six entries with "bad-crc" and add a bad_crc bool to the struct with a comment saying it applies to the serial line. I set it in the same branch where the other switches take their parsed on/off value. I add it to Any() so a station with only this fault still counts as faulty, and describe it as "bad CRC" before the slot count. I don't make it a valued setting such as a byte to flip. The client only needs to see a CRC that fails, and an on/off switch matches how stale-tid and wrong-unit work. The header's usage comment and the --help text need the new name. The help should say it only matters with --rtu. Corrupting the CRC itself belongs in the RTU line code, which still needs checking.

Tests should pin down several things: "bad-crc" is accepted as a switch, bare or with on/off; Any() turns true when only it is set; DescribeFaults includes "bad CRC"; and "clear" turns it off again. On the RTU line, a reply with the switch on should fail the CRC check while the payload stays the same.